Sharing the invitation QR code draws and saves a 4000 × 4000 picture on the UI thread, so the screen freezes with no feedback. Repeated taps pile up more work, and a failed write gives the user no message. Sharing should keep the UI responsive, show progress, ignore repeat taps while one is running, and report failure.

Right now shareQrCode calls writePicture(styledQr(kSharePixels)) inline. The encoding, the painting at 4000 pixels and the PNG save all happen on the GUI thread, and nothing stops a second tap from starting the whole thing again. styledQr is a const member that reads invitationLink(), so it can't be handed to a worker as it is. I'll add a static overload, styledQr(link, pixels), that takes the link as an argument. The member version will just forward to it, so the page keeps its current call. I'll also move the mkpath and QSaveFile code out of writePicture into a thread-free writePng helper. That helper also logs and returns false when the image is null.

Inside shareQrCode I'll capture the link and the path on the GUI thread first, then draw and write on a worker from utils/worker_task.h, under the loading indicator. A new SingleFlight share_ member gates it the same way codeSubmit_ gates enterCode. If the lease isn't granted, the call does nothing. If the work fails, the user gets a toast. The loading indicator has to close on both paths. Tests should pin down three things: a second call while one is running starts nothing, a failed write produces a toast and returns false, and the static styledQr gives the same image as the member version.